Several configuration-table sources no longer match the project's formatter output. Long calls such as the `LoadNamedList`/`SaveNamedList` invocations and the chained `BoolValue(...).DefaultBy(...)` rows run past the column limit, or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The wanted outcome is that these files, and the related tests and headers, are exactly what the formatter emits, with no change at all in behaviour.

Right now the FabrikSheet load and save functions each pass five arguments to `LoadNamedList<t_configFabrikSheet>` and `SaveNamedList<t_configFabrikSheet>` on a single line. Those lines run past the current column limit. In `FabrikSheetTable()` the rows for the GlobalID numbering flags, and in `FabrikSheetConfigRows()` the rows for the GlobalID and ZoneID numbering flags, are split before `.DefaultBy(`, so the lambda sits on a continuation line by itself. The formatter no longer produces that layout. It keeps `.DefaultBy([](const G& g) {` on the same line as the `BoolValue` call and moves only the lambda body down.

The cause is purely layout. The code was formatted under settings that allowed longer lines, or it was never re-run after the settings changed. The same pattern shows up elsewhere. There is a long `operator==` declaration in a config header. The braced `GroupTable` initialisers are now aligned after the group name. A `SelectionRow()` initialiser and a few test-table entries are also too long. All of these are simply the formatter's output under the current configuration.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone saves a file. I could also fence these blocks with `// clang-format off`, since the old "break before the dot" style reads slightly better for the `DefaultBy` rows. That would leave exceptions scattered around for no real gain, so I'll accept the tool's layout everywhere, including the lambda placement.

Nothing semantic may move. The rows in `FabrikSheetTable()` and `FabrikSheetConfigRows()` must stay in the same order and keep the same defaults. `PanelsNumbering_UseGlobalID` and `PatchesNumbering_UseGlobalID` still default through `NotZoneNumbering(UseZoneNumbering)`. The ZoneID rows still use `DefaultFrom(&G::UseZoneNumbering)` in the section table, and `ConfigValue(e.UseZoneNumbering)` in the stored-config rows. Each `IntValue` default, such as -10, 300 and -1, has to come through unchanged.

The one spot that needs a careful look is the `TV_PRODUCTION_GROUPS` macro in the test. The formatter re-flows it with `X(FabrikSheet)` on its own line, and every continuation line must still end in a backslash. If one is lost, the macro breaks in a way the compiler may report far from the cause. Test lambdas and reflowed builder chains such as `Writer()` also have to keep their statement structure intact.

There is no new behaviour to test. What has to hold is that the project still builds and the existing round-trip tests still pass without any edits to their expectations. That covers `ProductionGroups`, the difference table and the defaults tests. The other check is that running the formatter again over these files produces no further changes, and that any format check the project runs reports them clean.